The public header of the U package misdescribes parts of its behaviour and leaves much of it undocumented. It claims every entry point except U_Birth checks the globals, yet message lookup, templates and fault injection work before U_Birth. Callers must also guess at buffer sizes, the result codes for null or out-of-range arguments, the report line format and the log callback's contract. The number-formatting functions, which users call as U_FormatNum and its companions, are not declared at all. The header should state the real contract, name the buffer sizes and declare those functions.

The header's opening comment says every U entry point other than U_Birth validates the globals, answering 0x1701 when they are missing and 2 when they are damaged. That is too broad. Message lookup, U_SubString, number formatting and the random-error filter keep no state in the globals, so they probably work before U_Birth. I will narrow the claim to the accessors, reporting, deferred reporting, U_Die and U_Death. I will also say that these dialogs go straight to the message box whatever the interaction mask is, which I still need to confirm in the implementation.

Several functions take output buffers whose size lives only in prose or nowhere. U_AsciiVersion says "64 bytes", U_GetName's parameter is called name31, and U_SubString with maxLen 0 writes a result whose 1024-byte bound is stated nowhere. Named constants let callers size arrays without copying magic numbers: U_ASCII_VERSION_SIZE, U_NAME_SIZE, U_SUBSTRING_WORK_SIZE, U_LINE_MAX and the two number-formatting sizes. I am adding defines rather than changing signatures so existing callers keep compiling. name31 becomes name with U_NAME_SIZE carrying the meaning.

The reporting section needs the line format spelled out: client name, severity label and text, severity 1 as bare text and 32 indented by two spaces. It also needs the dialog layout with the location, the 240-character cap and the fact that severity 16 sets the die flag. The log callback needs its contract: what text it receives, that a non-zero answer becomes the report's result, and that reentrant reports are dropped. Up_ReportSyserrString and Up_ReportPkgErrString should say that a zero code does nothing and answers 0. Deferred reporting should cover the cleared third word, the fallback when the saved text is empty and the null-state answer of 3.

The number-formatting block is the larger addition. U_FormatNum, U_InternationalizeNum, U_DeInternationalizeNum, U_DecimalChar and U_ThousandsChar need declarations with their flags. I am writing the flags as an enum of named bits rather than bare numbers, because flags is a uint8_t and callers combine them. Then come the edge cases. A form of 24 characters or more falls back to "%e" without padding, grouping or trimming, and so do "inf" and "nan". 0 and NaN count as non-negative for the sign flags. Width outside 0..32 or negative decimals answers 3 with empty text. The thousands character becomes a space when the default would clash with the locale's decimal character. U_Birth's comment should mention that it reads the locale characters, that the new-handler reports 0 bytes and throws std::bad_alloc, and that a second birth answers 12. U_Death's comment should give its answer of 11 when U is not born.

Nothing here changes compiled behaviour except the new declarations. Those must match existing definitions exactly, including the uint8_t flags parameter and VT_EXPORT, or linking fails. I need to check that the implementation file already defines these functions with these signatures, and that no other header defines the same macro names. The message-table note about which indices hold platform phrases (15-39, 72-89, 95-103) and result-code texts (40-50) must match the table itself, so I will verify it before writing it down.

Tests should pin the documented edges. U_AsciiVersion(0x80001) gives "1.0x1". A second U_Birth answers 12, and U_Death without U_Birth answers 11. A null output pointer to an accessor answers 3. U_SubString with negative maxLen answers 3 and leaves dst empty, and it replaces only the first occurrence of a tag. U_FormatNum with width 33 answers 3 and empty text. A very large value comes out in "%e" form, and NaN with U_NumPlusSign gets a plus. U_TruncateString cuts one byte less before a double-byte lead. Finally, U_GetMessage and U_SubString work before U_Birth.